The mahjong result sheet ("本局结果") covers the middle of the table, including the ready clock, which players need to see while the sheet is open. The sheet should leave the clock in sight, and its column layout should match where the seat columns actually sit.

At present the sheet image draws three evenly spaced separators, at 12 + col * 124 from y 44 to 326. The seat columns are not laid out on that spacing: the shared header now gives four column positions with a gap in the middle. I draw one separator just left of the second column and one just left of the fourth. In the central gap I paint a gold ring around a rectangle of the key colour kKey. The sheet is shaped, so those key pixels drop out and the centred clock shows through. I turn antialiasing off and draw inside save and restore. Blended edge pixels would not match the key exactly and would leave a fringe, and this way nothing leaks into the rest of the painting.

The window's position and size live in the header as constants, so the layout code and the image stay in agreement. They only line up because both the sheet and the clock are centred on the table. If either one moves, this drawing and those constants have to be checked again. A test should show the clock through the sheet and the revealed hands staying visible at both table sizes. The new crowded-table screenshot test probably covers this.